The test files for the command builders still use the project's older naming conventions. The command codes are plain byte constants. Shared constants such as the template table, the check-byte constant, the template row indices and the counts have no prefix, and the file-local shorthands use bare names like Key and End. The production headers now expose command codes as a scoped enumeration and give constants a k-prefixed style, so these tests should follow the same conventions. The expected byte values and the behaviour being checked must stay exactly the same.

Right now this test file defines four file-local shorthands inside an anonymous namespace: DataPiece, End, Key and CheckFour. Each one is initialised straight from a bare constant in the library, such as ButtonDataCommand or CheckByteConstant. The tests then build expected Command values from those shorthands. In a few places they also use bare CpiLevelCommand, LightingCommand, FunctionTemplates and MacroTemplateRow. These names no longer match how the library exposes them. Command codes are now values of a scoped CommandCode enumeration, turned into a byte through ByteOf. Shared constants carry a k prefix: kFunctionTemplates, kMacroTemplateRow and kCheckByteConstant. The file needs to be rewritten against those names.

For the shorthands I keep them, but rename them to kDataPiece, kEnd, kKey and kCheckFour so they match the constant style used elsewhere. They remain constexpr std::uint8_t. Their initialisers become ByteOf(CommandCode::ButtonDataCommand) and the like, and kCheckFour becomes 4 ^ kCheckByteConstant. One option is to compare against enum values directly, but Command holds raw bytes, and the expected brace-initialised Commands need uint8_t elements. Keeping one byte-typed constant per code makes the conversion happen once. I am assuming ByteOf is constexpr, because the shorthands are constexpr; the fuzz harness and the receiver tests call it in ordinary expressions, so I should confirm that in the header. For the two single uses, CpiLevelCommand in the CPI level test and LightingCommand in the lighting test, I write ByteOf(CommandCode::...) inline instead of adding more shorthands. They appear only once or twice, and spelling them out keeps the byte origin visible.

The helpers WithButton and Row index the template table. They switch to kFunctionTemplates and keep their current logic: Row still scans every row comparing MenuItem and calls ADD_FAILURE when nothing matches. The macro test indexes with kMacroTemplateRow. The expression 40 ^ kCheckByteConstant in the forty-event expectation keeps its meaning.

Nothing about the expected data changes. The factory button list still expects key commands for buttons 0 through 6. Buttons 0 to 4 carry 0xFF, 0xA5 and 181 to 185, and buttons 5 and 6 are zeroed. The Copy case still expects three data pieces at offsets 0, 4 and 8 followed by an end command with 0x80. The disable case still checks four commands with an all-zero third piece. The macro case still expects thirteen commands, twelve data pieces at offsets 4*i and a final end. The one edge case is narrowing: ByteOf must return something that fits a uint8_t brace initialiser without a narrowing error. It probably returns std::uint8_t, but I will check the signature.

Other files move with this. The receiver tests build Commands with ByteOf(CommandCode::...) and rename their identity and mismatch table to k-prefixed names. The function template tests use kFunctionTemplates, kMaxEventCount and the k-prefixed template rows. The fuzz harness compares first bytes against ByteOf values and uses kCpiLevelCount, kButtonCount, kButtonDataHeader and kProfileChecksumSpan. Any remaining users of the old bare names elsewhere in the project still need a search.

Since this is a rename, the tests should pin down the same byte sequences they did before. If every expectation still passes with the same literals, the enumeration's underlying values match the old constants. In particular, the check that CpiLevelCommand formats as b2 in the receiver report test anchors at least one code value.